The soak benchmark sends its applies without an identifier, while the real program gives every apply one and the server keeps a record of each stored apply. So the soak never exercises that record under load, and nothing checks it. I want every soak apply to carry its own identifier, as the program's do. At the end, the server's record of stored applies must hold exactly the applies that were really stored: committed ones count, rolled-back or failed ones do not. Any mismatch should be reported as a difference, alongside the existing row checks.

Today each Session calls m_client.apply(provider, changes, params) and counts every call in m_t.applies. It reads back the serials, and at the end compareWithTallies checks the journal, class and memo rows against each session's Tally. The server's Sys_Applied table never gets a row from the soak because no identifier is sent. So the bookkeeping the program depends on, one record per stored apply in the apply's own transaction, goes untested under many concurrent sessions. The schema keys Sys_Applied on UserID together with ApplyID, and a soak with many sessions is the right place to see that records are neither lost nor doubled.

I'll generate a fresh identifier per apply with QUuid::createUuid().toString(QUuid::WithoutBraces). I'll pass it through the client's apply, giving an empty value for the argument before it. Each call then looks like the program's own apply. UUIDs make collisions a non-issue, so an exact count is a meaningful check.

The hard part is knowing which applies should have left a record. An apply that reports anything other than "applied", or a nonzero "failed", returns std::nullopt before it can be counted as stored, so it isn't counted. I assume a partly failed apply leaves no record, which is worth confirming on the server side. A successful apply outside a transaction is stored at once, so it adds to a new per-tally counter, recorded. Inside the transaction path the apply is only stored if CommitTrans succeeds. I'll set an m_inTransaction flag and zero an m_uncommitted counter before insertJournals, classNames and the optional updateMember. Successful applies bump m_uncommitted while the flag is set. I'll clear the flag before the CommitTrans or RollbackTrans call. Only after a successful commit, at the same point where the journals and memo are folded into the tally, do I add m_uncommitted to recorded. A rollback, whether the random one-in-ten or one caused by a failed step, adds nothing. So does a commit call that itself fails, since that path returns early.

I could collect the identifiers themselves and compare sets with the ApplyID column, which would name the exact missing or extra apply. That means holding every identifier from a long run with hundreds of sessions, for little gain. A count catches both a lost record and a doubled one, and the existing row comparisons already locate lost data. So I'll keep a count, matching how the tallies already work.

In compareWithTallies I'll read Count(*) from Sys_Applied and sum recorded over all tallies. If the two differ, it counts as one difference and prints both numbers to stderr, so the single table at the end reflects it. This assumes Sys_Applied starts the run empty or holds only this run's records. I still need to check how the database is prepared when a URL is given rather than "-", because leftover records would show up as a false difference. The header comment also needs a sentence saying applies carry identifiers and the record must match.

The check itself is the test. A clean run must end with equal numbers. A server that writes the record outside the apply's transaction, or fails to drop it on rollback, shows up as more records than stored applies. A record that is lost, or deduplicated across users because the key ignored UserID, shows up as fewer.